Several test files each re-declare the same small grid and job helpers, and each keeps its own list of using-declarations for the shared test support namespace. The copies drift apart; in one file the helpers compare as QStringList, in another as std::vector. Building a test job also takes several lines each time. The helpers should live in one place, with one spelling across the suites.

In this explorer-menus test, failedStartLeavesWindowUsable builds each job the long way. It makes a JobSpec, assigns base and calls WriteJob, all inside a loop over "A" and "B". The file also names JobSpec, MakeLoadedWindow, TempDrive and WriteJob one by one. The sorting/navigation test already has a local Job(base) helper and Selection/Select/Column helpers. The other suites keep their own, slightly different copies. I am moving those into the shared test support so every file uses one definition.

Once Job lives in testing_support, this file can switch to a single using-directive. The loop then collapses to WriteJob(drive, Job(base)). The per-name declarations would need updating every time a helper is added, so the directive is simpler. The risk is a name clash with the file's own anonymous-namespace helpers, such as FailingLauncher. I still need to check that none of them shadow or collide with a support name.

The test's behaviour should not change. Two jobs are written, and the failed start must still leave the window usable.